Tweens currently refuse a negative duration with the error "A tween's duration must be finite and 0 or more". That is stricter than it needs to be. A motion given a negative speed, or a computed duration that lands slightly below zero, should not blow up; it should just run as an instant tween that jumps to its end on the next update. Durations that really cannot work still need a clear error: NaN, Infinity and -Infinity. The wording of that error should say what is actually required, which is a finite number of seconds.

Today VwTween::checkedDuration throws unless the seconds are both finite and at least 0. Every kind of tween goes through it: num, tween on fields, angle, color, linearMotion, quadMotion, cubicMotion, circularMotion, linearPath and quadPath. So a duration of -1, or a linearMotion at speed -10 over a length of 50 (which works out to -5 seconds), is refused just like NaN. The comment on that check gives the reason as a run that "would never end, or end at once, without saying why". Ending at once is harmless, though. Only the non-finite values break anything: Infinity never finishes, and NaN makes progress NaN.

I'll loosen the check to std::isfinite alone. The other option would be to clamp negatives to zero inside checkedDuration. I'd rather return the value unchanged, so that a tween's duration stays what the caller asked for. The new test checks that line->duration is -5, and it relies on the update step to treat a negative duration the way it treats zero. I still have to check that the update reaches progress 1 and doesn't produce a negative or NaN ratio for duration < 0. If it divides elapsed time by duration, a negative value could give a negative fraction, and that needs guarding in the update code if it isn't already. The error text becomes "A tween's duration must be a finite number of seconds, not " followed by the formatted value, and the comment should say that a negative duration runs as a zero one does.

Speed-based motions keep their own message, "A motion at speed … over a length of … would take … seconds". That message only fires now when the computed duration is non-finite: speed 0 over 50 gives Infinity, speed 0 over 0 gives NaN, speed NaN gives NaN, and 1e-308 over 5 overflows to Infinity. A negative speed over a finite length now yields a finite negative duration, so it is accepted. I'd guess the motion path checks finiteness in its own step, but that needs confirming. Tweens with no object, such as angle and color with nullptr, still go through the same check.

In the refusal test, every expected message of the old wording switches to the new wording. The "angle" case with -1 and the "line backwards" case drop out because they are no longer errors. The "curved path" case keeps covering quadPath by passing Infinity instead of -0.5. The loop still asserts that a refused tween leaves nothing listed and doesn't make the object immovable.

A new test should pin down the accepted behaviour. I'll make num(0, 1, -1) and a linearMotion from (0, 0) to (30, 40) at speed -10, and confirm the motion's duration is stored as -5. After one update of 0.01 seconds, the number tween should be finished with value 1, and the object should sit exactly at (30, 40). That shows negative durations complete on the first step at their end values, for both a plain value tween and an object motion.